Grading runs every submission inside the grading process itself and prints nothing until the very end. A submission whose query runs forever or eats all memory stalls or kills the whole run. Pressing Ctrl-C, or a kill from the autograder, throws away every verdict already decided. I want each submission graded under a per-submission time limit and memory limit, settable with --time-limit and --memory-limit. Verdicts should be reported as soon as they are known. An interrupted run should stop cleanly, keep what it graded, and say so in its exit status and in the Gradescope results.

Today `grade_main` parses the command, loads the inputs, and calls `grade_exercise` for each exercise in turn, collecting a vector of outcomes per exercise. Only afterwards does it build the `graded_item`s (feedback, score, folder) and write the whole text or JSON report in one go. The Gradescope file comes last, and only if standard output was written successfully. Nothing bounds how long or how much memory one submission's evaluation may take. Because every outcome sits in process memory until the end, a signal or a crash loses all of it.

The fix is to take evaluation out of the main process. A worker scheduler grades each submission separately under a `worker_limits` made from `o.time_limit` and `o.memory_limit`, and reports each finished item through a callback. In that callback I print the item right away, either `json_line` or `write_text_item`, and flush. That means the report module has to split `write_text` into a per-item part and a summary part, and expose one JSON line at a time. The text summary is written once the run returns. I also clamp `eo.memory_budget` to half of the worker's memory limit (megabytes shifted by 20). That way a huge product is refused as a verdict instead of the worker being killed by its own limit. A timeout thread inside the process would not do, because a runaway evaluation cannot be interrupted from another thread, and memory cannot be capped per thread.

Signals are handled by a `stop_signals` object created before loading. The scheduler stops at a verdict boundary and returns the signal number and the total count in `run_result`. When that happens I build a note naming the signal, with `strsignal`, and saying how many of how many submissions were graded. It uses the singular wording when the total is 1. The exit status becomes `exit_cannot_grade` even if every graded item was correct. The note goes into `gradescope_results` as the top-level output, and to stderr after everything else.

The output paths need checking against the inputs, so that a report file cannot overwrite a submission or database. `output_clash` is called after loading with the inputs. It is also called with no inputs when loading fails, so that a clash is reported as wrong usage with the usage text rather than hidden behind a load error. The failure path moves into `cannot_grade`, which also writes the Gradescope failure file. File writing moves to a shared result-file helper. I am also changing the order of the Gradescope write and the stdout check. The results file is now written even when stdout has failed, and the stdout failure still sets `exit_cannot_grade`. The `written` flag records failures that happen mid-stream, which a final flush might not reveal. `grade_all` can still throw `input_error`, which goes through the same failure path. I wrap the whole of `grade_main` in a `std::bad_alloc` handler so the parent process fails with a clear message rather than terminating.

Elsewhere, options need to parse `--time-limit` as positive seconds and `--memory-limit` as at least 16 megabytes. `--jobs` gets a ceiling, and the memory default comes from physical memory divided by the number of jobs. Paths in the text report are escaped, since they are now printed one item at a time.

Tests should cover several cases. A submission that loops forever or allocates without end gets a verdict and does not stall the run. A SIGTERM part-way through leaves the already printed items intact, yields exit status 1, and puts the note in the results file. An output path equal to an input gives exit status 2 even when loading fails. A failure to write stdout still produces the Gradescope file.